Applying a modified file has two problems. First, if the game file is missing or unreadable and the entry has no "sha1_new", the empty digest counts as equal to the new one, so the entry is reported as already up to date. Second, a delta that rebuilds far more than the entry's declared "size" keeps writing the temp file until the disk fills. Both should fail cleanly, and the game file must be left untouched.

In applyModified, fileHash of the game file gives an empty string when the file cannot be read. When "sha1_new" is absent, sha1New is empty too, so `hash == sha1New` holds and we count the entry as done without patching anything. An empty digest should never match, so I require a non-empty hash in the up-to-date check. I also treat an empty hash as an old-hash mismatch on its own, so a missing file reaches the existing critical log line instead of depending on sha1Old not being empty. A test should remove the game file and drop "sha1_new", then expect that mismatch line quoting sha1(old).

For the size problem, the digest check after rebuilding would reject an oversized output, but only once it has all been written. So jdiff::applyPatchFiles gets an output limit, enforced in the decoder's OutputBuffer, and returns OutputTooLarge instead of writing past it. The limit should apply only when the entry really declares a size. size() turns anything unusable into 0, and that would wrongly cap the output at zero. So I use a new declaredSize(qint64&) that reports whether "size" is present and reads as a whole number of at least 0; otherwise the limit stays NoOutputLimit. Tests should cover the exact size (applies), one byte less as a number and as a string, far less, and no, non-numeric or negative sizes (these apply). Each failing case should log code 21 and leave a temp file no larger than the declared size.